The instrument simulator forgets everything a session changes. Once it stops, settings written over the serial link, such as a new serial number or an equation, are gone, and each run starts again from the defaults for its kind. Tests that need a configured instrument must script all the setting up each time. The simulator should accept initial settings on the command line (`--set key=value`), load a saved set from a file (`--settings-file`), and write its final settings to a file on exit (`--dump-settings`). A later run should then pick up where the earlier one left off. All three options belong in `--help`.

Today the simulator's help lists `--kind`, `--version`, `--hver`, `--battery`, `--fault`, `--link` and `--baud-pacing`. Nothing there presets or keeps settings, so a `set -sn` sent over the link lasts only as long as the process. I want the settings to survive a restart: preset with `--set`, saved with `--dump-settings` on a clean stop, and read back with `--settings-file`. First I extend the existing help test so that the three new option names must appear in `--help` output.

Then I write an end-to-end test that runs the process twice. The first run uses kind 15 and `--set "eqn00=my_eq 2*x"`. That value holds a space and a `*`, and everything after the first `=` must stay intact. The run also gets a dump path built from the temp directory and the pid, so parallel runs do not clash. Over the link I log in, set the serial number to HY4-NEW, close the channel, and expect `Stop()` to return 0.

The dump is only written on that orderly stop. So I check the file's full text exactly: one `key=value` per line, in sorted key order. It should hold the kind's defaults (`config=1637`, `sensor=0`, `tadj=0.00 1.000`) next to the preset equation and the serial number changed during the session. An exact comparison fixes both the format and the ordering, which keeps the dump stable enough to diff or edit by hand.

The second run loads that file with `--settings-file` and no `--set`. Login state is not a setting, so `get -sn` must still answer "ERROR Login required". After logging in, `get -sn` returns HY4-NEW and `get -eqn 0` returns "my_eq 2*x". That shows the eqn00 key maps back to equation 0 and the value round-trips with its space. The test removes the dump file at the end. The parsing and writing code in the simulator's options and settings handling still needs a look, to confirm how it treats a malformed `--set` argument.